Measuring where a kept text operation leaves its ink depends on the backdrop history: the store looks up the fills and fraction bars under the text and redraws it over them to see how it is fitted. The ink of an operation should follow from the operation alone. What is kept with each operation should be only the colours of the fills under it, so that measuring and redrawing agree without a second look at the history.

Today `ink()` calls `inks_(op, history_.beneath(op))`. `InkBounds` then measures a text by drawing it over that `Beneath`, the fills and fraction bars under and beside it, so the painter's fitting of glyphs into a cell and away from bars is worked out again at measuring time. As a result, the history has to keep bars only so that `Beneath` can describe them. The painter side is moving to decide each glyph's fit once, when the text is drawn, and carry it on the `DrawOp`. `InkBounds` drops its `Beneath` overload and remembers results per text, style, fit and place within a pixel. So I call `inks_(op)` and nothing else.

`history_` stays, since a kept operation is still redrawn with what it was drawn over. That is now just the colours of the fills under it, so the comments on `Beneath` and `history_` have to stop mentioning bars. The rule that copies join when drawn exactly over an earlier copy "over the same" probably now compares fills only, which still needs a look. A test should check that the store's `ink()` for a text inside a filled cell, and next to a bar, matches what the painter actually leaves.